When the spin beside the channel grid is released on another row and the move is confirmed, the grid is not redrawn before the user is asked whether to save. They are asked to save a move they cannot yet see. The moved rows should show their new contents before that question appears.

Today ConfirmSpinMove asks whether to move, plays the default sound, calls MoveChannel on the document and goes straight to OfferToSave. Nothing tells the page that rows changed, so the grid still shows the old order while the save question is open. The view already hands out a ChannelPageHooks from Hooks(), and it has a redrawRow callback, so I pass those hooks in. After the move I redraw every row from the smaller to the larger of startRow and selectedRow, both ends included, because a move shifts every row in between and not only the two ends.

The order is the point. The rows must be redrawn after MoveChannel and before OfferToSave. A declined move redraws nothing. A missing redrawRow is skipped, and the hooks parameter defaults to empty in the header so other callers keep working. OnSpinSettled passes Hooks(). A test should move row 6 to row 4 and check that rows 4, 5 and 6 are redrawn, in that order, when exactly one question (the move question) has been asked.